The image load check only validates the classes that start-up instantiates, as the registry names them. Any other class the registry holds for a role can be a bad oop, or the wrong shape, and it passes unnoticed until it is used. Every registry role should be checked at load, reporting "Bad oop contained in image" when one fails.

Right now checkLoadedRoots verifies the registry, the class-table pages, the remembered table, and only the classes start-up instantiates, where the registry names them. A class held for some other role, such as one the VM instantiates later, is never checked. A corrupt or mis-shaped entry there surfaces later as a crash far from the load, not as "Bad oop contained in image". I want the check to walk every role the registry defines. For each, the class must be a loaded object, instantiable, and of the shape that role expects, or nil where the role allows it. Checking only at first use would scatter the validation and fail late, so I keep it in one place at load.

This needs a per-role description of the expected shape and of whether nil is allowed. That probably lives next to the registry definition and still needs a look there. The header comment has to describe the widened contract. Tests should load images with a wrong-shaped class in a role outside start-up, with a non-object there, and with nil in roles that allow it and roles that do not. The first two and the disallowed nil should be rejected with the same message, and the allowed nil should load.